Every fractal view repeats the same ribbon plumbing by hand. Each one wires its recursion slider to a lambda, pushes the slider value back onto the ribbon when the window is shown, saves its settings in a destructor, and lists its frame, grain and clipboard command IDs. Their meaning (sides, grain kind) sits in one central table in the base view that has to know every view's IDs. Adding or changing a view means editing several places that can drift apart. Each view should declare its own commands and settings name in one place.

Today CMandelbrotView's constructor registers ID_MANDELBROT_SLIDER_RECURSION with OnCommand, reads the slider into m_nLevel and invalidates. OnShowWindow pushes m_nLevel back with SetRibbonSlider and kStandardRibbonLabel. The destructor calls SaveSettingsOnDestroy. MapSharedCommands takes only bare IDs, and the base view resolves what each ID means from kSharedCommands, a table of every view's frame, grain and clipboard IDs with values such as sides 2 or 4 and grain 0 or 1. So the Mandelbrot frame values live far from the Mandelbrot view, and the slider logic is written twice, once for reading and once for writing.

My plan is to let the base view own this. CNimbrelBaseView gets a settings name through its constructor, here kMandelbrotSettings from ProgramSettings.h. Its destructor saves under that name when the hosting keeps settings in store, so the view's own destructor goes away. BindSlider takes the slider ID, the label ID and a member pointer such as &CMandelbrotView::m_nLevel. One binding then covers both reading on command and refreshing on show, and OnShowWindow here can go. MapFrameCommands and MapGrainCommands take ID/value pairs so each view states its own values, and MapClipboardCommand takes a single ID. With that, kSharedCommands and FindRibbonBar can leave the base file. I prefer a member-pointer binding to keeping per-view lambdas because the show-time refresh then cannot fall out of step with the read.

The values must match the old table exactly: Mandelbrot line 2, square 4, normal grain 0, clipped grain 1. Von Koch, SierpinskiObj and the other views need the same move, and Von Koch's similarity slider must keep its label. A test should check that the slider shows m_nLevel after the view is shown, that frame and grain commands set the expected values, and that settings are saved only when the host keeps them in store.